Windows that an application creates itself, which are not controls of the class library, can be wrapped by hand so that the skin draws them. An example is a static text on a form or inside a radio group. If such a window is wrapped before the first skin is set, it never hears the skin arrive. Removing or refreshing the skin later does not reach it either. These windows should take the skin together with their form, whether the change is shown at once or faded in. They should look exactly like the same windows wrapped while a skin is already active.

KorvexBroadCast walks ChildrenOf(Control) and hands the message to each child that is still a child and is not being destroyed. That reaches only the library's own controls. A plain HWND that the application subclassed with a wrapper is invisible to this walk, so SM_KORVEXCMD never reaches it and it keeps the look it had before the skin. A static inside a radio group is probably covered as well, because the broadcast into the group should reach the group's own child windows the same way, but I still need to check that.

After the library children have been handled, I also want to send the message to the control's direct child windows that meet three conditions. FindControl does not know them, they answer SMC_IS_SKINNED, and they are not the form's ClientHandle, since the MDI client and its children are handled elsewhere. Excluding FindControl hits avoids delivering the message twice. Only skin set, remove and refresh go out, because the wrappers need nothing else. There is one catch. While the default manager is not Active, its wrappers pass every message through to the window procedure, so the application's windows would receive library messages. I skip commands whose LParam is an inactive DefaultManager. This needs the skin manager header.

Sending to children can destroy the control itself, so I guard the second pass with a TLifeWatch taken before the loop. I also check IsDestroying and HandleAllocated. I collect the HWNDs first and check IsWindow before each send, because a send can destroy or reorder siblings. A test should build a form with hand-wrapped statics, one on the form and one in a radio group, before the first skin. It should then compare the result with a reference wrapped under the skin, both for the immediate change and for the faded one.